The platform layer's internal state is still called "the facility": the header, the singleton type and its accessor, the windowless reset call, comments and test names. That name no longer says what it holds, which confuses readers. Rename it throughout so the code and tests speak of the platform, with no change in behaviour.

Every drawing entry point in this file (putImage, drawText, fillCircle) starts by taking a reference to the process-wide singleton through facility(). It then works on its shared screen, lock depth and similar fields. The spine file defines that accessor as a function-local static, and the windowless driver and the tests reach it the same way. The only problem is the name. "Facility" describes nothing, while the object really is the platform's state. So I am renaming the header to platform_state.h, the type to PlatformState and the accessor to platformState(). Here, the drawing functions only need the include and the three local declarations changed. Their bodies stay exactly as they are.

I am not adding an alias or a forwarding header for the old names. A full rename is cleaner, so every user has to move at the same time: the spine file, windowless.cpp with resetFacility becoming resetPlatform, its header (probably), and the test fixture and its parameterised base. The include order moves platform_state.h after font.h alphabetically. Nothing behavioural changes, so the existing tests under their new suite names should pass unchanged. That is the whole check.